In the weight window and in the entry-edit window, the abbreviated date label (such as "Mon, Mar 15, 2010") can be cut off. Its designed width was made for a different font. The full date should always be visible, both when the window opens and after the date is changed.

At present, Event_Open in Wt_BMI_Main and the handler for the date-change button (wtDateChange_button_Action) each call SetLabelText(ui->showWeightDate, weightDate.AbbreviatedDate()). The label keeps its designed width, so with the current font a long date can be clipped. I am pulling the set-text step into one private helper, showWeightDate, which sets the text and then calls WidenToText on the label. Both call sites then use it, and a date picked later gets the same treatment as the one shown at open.

I am widening the label rather than shortening the date format, because the abbreviated form is what the tests and users expect. Probably WidenToText only grows the label, so it won't shrink a label that is already wide enough. Wt_Entry_Edit::init has the same problem with showTheDate and needs the same widening call. The helper also has to be declared in the header. The existing weight-window test should also check that the label's width is at least its sizeHint width after the window opens.